In the preparation scene, the status command does nothing useful: it drops straight back to the main menu. Players need a status screen where they can view a unit's skill slots and reserve, and learn, forget, sell or restore skills.

Right now the status entry of the phase table goes to PhaseReturn, which calls ReturnToMenu and then PhaseMenu, so the command is a dead end. PhaseStatus is already declared, and it needs drawing pieces the shared readydraw header doesn't offer. The header has the back buffer, cursor marks, cell frames and UnitStatus, but nothing for a unit's skills. I'll add UnitEntries to pick a unit's slot or reserve list, and UnitSkills to draw one list with an optional help line above. NextUnitSkills previews the next usable list, and CentredMessage shows a centred box. The header needs the cAcqSkill and container includes for that.

Until the unit rules supply their own window, I'll map the entries onto the owned-skill list drawer, with uses left as the count. That reuses existing code instead of writing a new window. Edge cases to handle: a null unit, which should draw nothing, a list index outside the table, which should give no entries, and a help row out of range, which should draw no help line. Tests should cover UnitEntries bounds and the sell and restore clamping rules.